Every host of the Auto Rec engine has to implement the window-only calls: the progress window, the recorder indicator, arrow flashing, and enabling Auto Rec, Review and the windows. A host with no windows, like the terminal one, ends up carrying a row of empty stubs. Those window-only calls should be optional, so such a host only writes what it actually needs.

The host interface declares ShowProgress, CloseProgress, ShowRecorderRecording, SetArrowFlashing, EnableAutoRec, EnableReview and EnableWindows as pure virtual. So this host, which has no windows, overrides each of them with an empty body next to its real overrides (ShowRunProgress, StopRequested, SelectRow and the rest). The empty bodies say nothing; they exist only because the interface makes them mandatory. I'll give these seven methods empty default bodies in the interface and group them under a windows-only section. I'll also add a header note that what only a windowed host shows does nothing unless overridden, while what every host must do stays pure. Then this host can drop its stubs.

I'm not splitting the interface into a base and a windowed sub-interface. The engine calls all of these on one host object, so a split would push casts or checks into the engine. Defaults mean no call site changes. The unnamed default parameters keep the build free of unused-parameter warnings. The GUI host keeps its overrides, but I should check that each one still exactly matches the signature, including const. If one drifted, the default would silently win and the window would stop updating. Writing override on each of them guards against that. A test could run an Auto Rec through a host without windows and check that it compiles and completes.